A payment list of the full 10,000 payments is refused whenever a title or header sits above it, even though the refusal message promises 10,000 rows per import. A sheet with up to 10,000 payment rows below its title and header rows should import whole.

Today kMaxSheetRows is 10000, and it caps the last sheet row read, not the number of payments. The header is searched for in the first ten rows, so any title or header row eats into that budget. With one title row and one header row, only 9,998 payments fit. The refusal message quotes the same 10000 as the most rows one import takes, which is misleading.

I could count payments only after the header is found. But ReadTable caps rows while it reads, probably before the header is known. So I keep the row cap and split it into two limits. kMaxSheetPayments (10000) is the limit users are told about. The row limit becomes that plus the ten header-search rows. I also derive kHeaderRows from the difference so the two cannot drift apart. Even a header on row ten then leaves exactly 10,000 data rows.

The refusal message should quote kMaxSheetPayments. The hostile-file test's expected row number moves to 10011. A new test should pin down two cases below a title and a header. Exactly kMaxSheetPayments payments should read whole, giving payments + 2 rows. kMaxSheetRows − 1 payments should be refused, with a message starting with row kMaxSheetRows + 1.